The printed schedule report can only title a page with a weekday. The title is built from a day number 1..7, so a day program such as "Exam day" can't be printed under its own name. Any other number gives an empty title. The Print command should title the report with whatever day the schedule is showing: a weekday name or a program's name, which may be UTF-8 text. Existing callers that pass a weekday number should still get "  *****   Schedule of Monday   ***** ".

Right now dayTitle(shownDay) looks up weekdayName and wraps it as "  *****   Schedule of <name>   ***** ". It returns an empty string when the name is empty. pageHeader and page take only the weekday number, so the whole text composition is tied to 1..7. The printing side passes shownDay straight through, which is why a program's name never reaches the title.

I'll make the name the primary input. A new titleLine takes a std::string and keeps the same empty-for-empty rule. dayTitle becomes a thin wrapper that feeds it weekdayName. pageHeader and page each get an overload taking the name, and the int overloads forward through weekdayName. That way the weekday behaviour and the existing tests stay exactly as they are. I prefer this to widening the int to cover program indices, because the report module shouldn't need to know how programs are numbered. The caller already has a title string through schedule.dayTitle, and a string is all the report needs.

printScheduleTo and printSchedule switch to taking a QString dayName and convert it once to a std::string for the composition. A program name can be long, so the title now counts in longestLine when the font is sized. Otherwise a long title could run past the printable width. That width takes QString::fromStdString(title).size(), which counts UTF-16 units rather than UTF-8 bytes, so multi-byte names aren't over-counted. The header comments need updating too. Tests should pin these down:
- titleLine with a program name, including non-ASCII text
- titleLine with an empty name
- the weekday overloads giving the same lines as before
- a page whose line 2 carries the program title